The Wine input tests repeat the same boilerplate again and again. Each test shows a form and then waits for it to reach the foreground. Every wait is a hand-written loop that pumps messages until a condition holds or the input timeout runs out. The hand-cursor label test also builds its form and link label inline, and the X11 test builds an identical form the same way. The tests should read as what they check, not as scaffolding. The shared link form should be defined once so both platforms test the same thing. The tests must keep their present behaviour.

In the Wine input fixture, every test that needs input first shows its form. It then fetches the TWin32Window peer through TWindowManager and asserts that the peer is non-null. Next it spins Eventually with a lambda that calls Pump and then checks IsForeground on the peer's handle, bounded by InputTimeoutMs. After sending input, each test again wraps Pump plus a predicate in Eventually. I count that pattern seven times in this file alone: foreground waits, the Seen size check, the two cursor-shape checks, the WindowAt wait and the bounds check. The hand-cursor test also builds a borderless 120 by 80 form with a 60 by 20 "Home page" label set to crHandPoint. The X11 suite builds the same form at another origin.

Two helpers on the fixture cover most of this. The first is PumpUntil, which takes a std::function<bool()> and returns whether Eventually saw it hold while pumping each time, with the same InputTimeoutMs. The second is ShowInFront, which shows the form, looks up the peer, and returns the native window once it is in the foreground. It returns nullptr if there is no peer or the wait times out. Returning the window rather than a bool lets the cursor test pass it straight to MovePointer, which previously took Peer->GetHandle(). The modifier test only cares that it is non-null.

Folding the two failures into one nullptr loses a little diagnostic detail. A missing peer and a foreground timeout used to fail different asserts. I accept that: both mean the test cannot proceed, and the helper's comment says what it waits for. I keep the asserts at the call sites rather than asserting inside the helpers. Gtest's ASSERT only returns from the current function, so asserting in a helper would not stop the test. Keeping the result as a value preserves the ASSERT/EXPECT distinction each test already makes.

The form construction moves to a shared support header, tests/support/LinkForm.h, as MakeLinkForm(App, origin). Both the Wine and X11 tests then use the same geometry. The Wine test still moves to 300+100, 200+60 for the arrow and 300+30, 200+20 for the hand. Those points rely on the form being 120 by 80 and the label sitting at 10,10 with size 60 by 20, so the helper must keep those values exactly. I should check that it creates the form owned by the application, as before, so the form is still freed with it. In the X11 file the Label.h include goes away in favour of the new header. The X11 file keeps its own show-and-find-peer code for now, since its peer type differs. The Wine file likewise drops Label.h, adds LinkForm.h, and needs <functional> for std::function.

In the face-window test, ShowInFront does not fit. That test waits for WindowAt(Press) to equal the window, not for foreground, so only PumpUntil applies there. The later bounds wait becomes a one-liner as well. The EXPECT_EQ on the form's bounds afterwards stays as it is.

No behaviour should change, so there are no new tests. The existing ones are the check: the held-key click expectations, the arrow-then-hand cursor sequence, and the drag-by-face move must still pass under Wine. The X11 cursor test must still see the hand with the shared form.